If a student-sums trigger gets dropped, or on the server disabled, writes to that table stop being counted in the stored per-student sums. Nothing puts the trigger back. The balance update's sums check repairs the students that are wrong at that moment, but every later write drifts again without anyone noticing. The next balance update should restore the full set of triggers, so that later writes are summed again. It should also still repair the students written while a trigger was missing.

Today checkStudentSums compares the stored sums with the rows and fixes the ones that differ. On the server it also takes locks on the differing students before recomputing them. It never checks whether the triggers behind those sums still exist. A missing trigger therefore gets papered over once per update and then keeps causing differences. On the server, an ALTER TABLE … DISABLE TRIGGER leaves the trigger in place, so a check that only looks for its existence would miss it. The installedTriggersQuery probably needs to count only enabled triggers there; I still need to look at that.

My plan is to compare installedTriggersQuery(server) against triggerCount(server) at the start of checkStudentSums, inside its transaction and before the comparison passes. If any trigger is missing, I run every statement from installStatements(server), which presumably replaces the existing triggers safely; that also needs checking. Doing it first is what makes the repair sound. From that point on, every write is summed again; on the server, writers wait for this transaction. The passes that follow then catch whatever was written while the trigger was gone. If I reinstalled after the repair instead, a write could land between the two and be lost. An invalid scalar result means the query failed, so I return false. I also hoist the server flag and reuse it in the existing Network-mode locking condition.

The test runs on both backends. It drops the first trigger from dropTriggerStatements, and on Postgres it also disables zsums_ttimesheet. It then writes to student 2 while the trigger is missing. It checks that updateBalances reports sumsDiffering as exactly {2} and that the trigger count is back to full. Finally it writes to both students and confirms that the sums match the rows and that a second update finds no differences.